The thread class's KillProcess mixes two jobs: killing by spid, and checking that the spid still belongs to the process the user was shown. That pulls the shown-process types into the thread's header for every includer. Callers should get a plain kill-by-spid from the thread, with the shown-process check still available for the UI and one-shot paths and behaving exactly as before.

Today TTorvaneThread::KillProcess takes the spid, an optional TShownProcess and an optional loggedOnAt pointer. It locks the connection's request lock, runs KillProcessBatch and fills loggedOnAt from the logintime column. Because of that signature, the thread's header has to include the process-commands header and <optional>. I want the member to take only the spid. The shown-aware version becomes a free function next to KillProcessBatch and ReusedSpidMessage, taking the thread by reference. The member then just forwards with std::nullopt, so the lock, RequireConnection and query path stay in one place. The free function needs thread.Connection, so that member probably has to stay reachable from outside the class. I still need to check that.

Every caller that passes a shown process has to switch: the one-shot KillProcess command, the UI's KillProcessAfterQuestion lambda, and this test. The UI file then includes the process-commands header itself. In this test, the "reused" case should not force spid 52 onto the new process. It should rely on a new logon getting the lowest free spid and assert that AddProcess returns 52. The test should still pin the -3 code, the logged-on time, the exact message text, and that KillProcess(52) by spid alone returns 1.